The crypto core names its size constants in all caps (KEY_SIZE, NONCE_SIZE, TAG_SIZE, SEAL_OVERHEAD), while the rest of the project uses the kCamelCase form for constants. The core constants should follow the project's usual naming so the code reads consistently. The app layer already has its own nonce and tag sizes for device-key blobs under names that would then collide with the core's. Those names need to stay distinct and unambiguous. Nothing about behaviour or on-disk formats may change: existing blobs, stored values and size limits must stay exactly as they are.

Today the core crypto header in namespace qv defines KEY_SIZE, NONCE_SIZE, TAG_SIZE and SEAL_OVERHEAD in all caps. Everything around it, including the app-side header for device-key blobs, spells constants as kDeviceKeySize, kNonceSize, kTagSize. I want the core to follow the k-prefix convention. The obvious spellings for the core are kKeySize, kNonceSize, kTagSize and kSealOverhead. Two of those are already taken by the app header, which defines kNonceSize = 12 and kTagSize = 16 for the AES-256-GCM blobs that seal_blob and open_blob produce in this file.

This file probably sees both sets of names, either directly or through includes, and may pull in namespace qv. That risks a redefinition error or an ambiguous lookup, and it would hurt readability even if it compiled: a reader of seal_blob would have to work out which kNonceSize is meant. So I rename the app-side pair to kBlobNonceSize and kBlobTagSize. The prefix says what they describe, the layout of a device-key blob: nonce, then ciphertext, then tag.

The values happen to match the core's: 12 and 16 on both sides. I could drop the app pair and use the core constants here. I don't, because they describe different formats. The core ones size ChaCha20-Poly1305 seals; these size GCM device blobs. Sharing one constant would tie two on-disk formats together, so a future change to one would silently reshape the other. Two names that happen to hold equal values is the honest shape.

In this file every use moves to the new names with no change in meaning. That covers kMaxStoredValue, the corrupted-file check in load_value (which still rejects a blob of kBlobNonceSize bytes or fewer), the buffer sizing and RAND_bytes call in seal_blob, the IV length passed to EVP_CTRL_GCM_SET_IVLEN on both sides, the output and tag offsets, the GET_TAG and SET_TAG lengths, and the minimum-length check and slicing in open_blob. kMaxStoredValue still works out to 65536 / 4 * 3 − 12 − 16 = 49,124, so the comment's figure stays true. Nothing here touches kMaxSealedValue or kCipherChunk.

Elsewhere, the core implementation and its header switch to kKeySize, kNonceSize, kTagSize and kSealOverhead throughout, including span extents such as std::span<const uint8_t, kTagSize> in ChaCha20Poly1305::decrypt, the Nonce alias, SecretKey's array and the from_bytes assert. The comment on from_bytes needs updating too. The crypto tests that build keys, nonces and tag spans from the old names need the same rename. I still need to search the whole project for any remaining KEY_SIZE, NONCE_SIZE, TAG_SIZE or SEAL_OVERHEAD, and for any other unqualified kNonceSize or kTagSize on the app side that meant the blob sizes, since a leftover would quietly bind to the core constant and still compile.

For tests, the point is that nothing observable moves. The RFC 8439 known-answer test and the wrong-tag test should pass unchanged apart from spelling. On the app side, I want a test that sealing a value gives a blob of value size plus 28 bytes and that it opens back to the same bytes. I also want a test that a blob from before the rename still opens, and that the stored-value limit still rejects values whose text would exceed kMaxStoredText. A build that includes both headers in one unit would catch any remaining name clash.